The window's design table still carries its own starting texts for the display and the entries, such as "000000000" and "4700". The counter's design state holds the same first texts. Two copies can drift apart, and then the window would open showing something other than what the counter starts from. The counter's table should be the single source of every control's first text.

CreateWidget builds each label, text box and command button from design.text directly, calling ToQString(design.text) in each case. The design table now leaves text empty for lblDisplay and the entries, since those first texts live in counter/design_state.h. Reading design.text as before would therefore start the display and the entries blank. I want one lookup, FirstTextOf(design), that returns the counter's first text where the row defers to it and the caption otherwise. I compute it once as a QString at the top of CreateWidget and pass it to DisplayLabel, QLabel, QLineEdit and QPushButton alike. That is simpler than special-casing each kind, and it keeps captions like "Time Amount" working unchanged.

The geometry test has to measure text against the same FirstTextOf(design), not design.text. A test should pin down that the display and each entry open with the counter's first values while the captions stay as they are. The existing checks on kTimers and their intervals have to move to taborvane::kDesignTimers.